tarrow-send, the sender without a window, only builds and runs on POSIX systems. Its stop handling is tied directly to POSIX signals and to direct POSIX calls. Its entry point and its tests also rely on POSIX-only calls for terminal detection, spawning a child process, setting environment variables and opening sockets. We want the same program, with the same behaviour, to work on Windows as well. A first stop request should still finish the sale in hand and leave the rest for the next send. A second request should still end the program at once with the error exit code. The message naming what stopped it should stay meaningful on every platform.

Today this file includes signal.h and unistd.h. It keeps a volatile sig_atomic_t g_sinal and installs AoSinal through sigaction for SIGTERM, SIGINT and SIGHUP with SA_RESTART. On the first signal the handler records it. On a second one it writes "tarrow-send: interrompido de imediato." to stderr with write and calls _exit(SaidaErro). The send's Parar callback polls g_sinal. When EEnvioInterrompido arrives, the report prints the raw signal number. None of this compiles on Windows, where stops come as console control events rather than signals.

Rather than sprinkle #ifdefs through the sending code, I want a platform Console module to own this. InstalaSinaisDeParada then just calls InstallStopHandlers, passing it the immediate-exit message and SaidaErro, so the two-stage policy stays defined here while the mechanism moves out. Parar asks StopRequested(). The interruption report uses StopRequestName() instead of the number, since a Windows control event has no signal number and a name reads better anyway. That changes the stderr text. Anything that matches "sinal <number>" probably needs a look, as does the test renamed to talk about a stop request rather than a term signal. The Console implementation has to keep the second-request path async-safe on POSIX and avoid the C++ stream machinery there.

The rest follows from the same goal. main uses PrepareTerminalOutput instead of isatty, presumably also setting up the console code page. It calls InitialiseProgramThread, which the tests' global environment also calls because MSXML is a COM server. --dir must accept a trailing backslash through IsPathSeparator. The tests move to helper layers for spawning a child, for environment variables and for sockets.

Tests should pin down a few things. A stop request mid-run finishes the current sale, exits with SaidaErro, reports the stop and sends nothing twice. A run without a stop still exits SaidaOk.